The screen-layer code that opens pop-up windows and keypads still reaches into the shell's main window to find the MDI area, and it includes shell headers such as mainwindow.h, panelscreen.h and screengeometry.h. The screen layer should work without depending on the shell, so that layering stays clean. Pop-ups should still open in the main window's MDI area.

Right now popupArea() in this file returns mainWindow->mdiArea() when the global mainWindow exists, and nullptr otherwise. That ties the screen layer to shell/mainwindow.h. The keypad code does the same thing in present() and closeEvent(). On top of that, this file includes shell/panelscreen.h and shell/screengeometry.h, and statereport.h sits under screen even though it belongs in core. I am inverting the dependency. The screen layer gets a small mainarea module with current(), and the MainWindow constructor registers a lookup through mainarea::setLookup that returns the same expression as before. I prefer a lookup to a pointer set once, because it keeps the existing null check on mainWindow every time it is called.

The headers move along with this: screengeometry and statereport go into core, and panelscreen goes into screen. Every include in this file, the keypad file and mainwindow has to follow those moves. One edge case needs care. Before the constructor registers the lookup, or in builds with no shell, current() should probably return nullptr. That way the keypad's fallback paths to show() and hide() still run. Tests should check exactly that: with no lookup registered, current() gives null, and once a lookup is set it returns whatever area the lookup provides.